Printed output, including the preview and export, leaves out device comments entirely. A project that has device comments should print each comment with its contact or coil, or beside its list line. The printout should then end with pages listing every device, its comment and where it is used, so paper copies document the program.

Today the print pages come from paginate(count, perPage), which cuts the ladder or list rows into pages of whole rows. There is nothing for a device list. The comments under contacts and coils can be handled in the scene builders and don't change the page count. The device list does, so the layout has to produce extra pages after the body. I'd rather not fold those into the row count, because list lines use a different height from ladder rows. So I'm adding paginateWithDeviceList. It takes the body pages from paginate unchanged and returns them as they are when devices <= 0. Otherwise it paginates the devices with rowsPerPage(height - deviceRowHeight, deviceRowHeight), which reserves one row for the heading, and marks each of those pages deviceList.

CPrintPages::pages will pass the device count, the logical height and kListLineHeight, and paint will branch on deviceList. Tests should pin down three things. With zero devices the pages are identical to paginate. Device pages come after the body pages, with first and count counted from zero within the list. The heading row is taken off each device page's capacity.